Defining a function whose default texts contain a parenthesis or a comma fails or gets mangled. For example, Say(s$='a), b', t$='') does not parse, because the first ")" inside the quoted default ends the parameter list early. Definitions need to handle parentheses and commas inside single- or double-quoted default texts, so that defaults can hold any text.

Right now DefineFunction takes the first ')' after the name as the end of the parameter list, with a plain find. It then splits the inside with splitTopLevel, and that only treats '"' as a quote. So a single-quoted default such as 'a), b' is cut at the quoted ")", and the comma inside it would split a parameter in two. I need a closing-parenthesis search that tracks depth and skips quoted texts. Compiler::parseCall already does this inline for double quotes, so I'll lift that loop into a shared helper with a set of quote characters that defaults to '"', and let parseCall use it as well.

splitTopLevel gets the same quote-set parameter. Definitions pass "\"'" and expressions keep '"'. Once close is only found from open, the close < open check goes away. An open quote inside a definition gives npos, and that is reported as invalid. parseCall still has to tell mismatched quotes apart from a mismatched parenthesis, so when close is npos it runs splitTopLevel on the rest of the source to find out which. A test should define Say(s$='a), b', t$=''), then check that Say() passes the texts "a), b" and "".